The grammar checker misses a common learner error: a quantity or kind noun used straight before a plural with no "of", as in "a lot people", "a number students", "a wide variety products", "lots things" or "plenty activities". These should be flagged and corrected by adding "of". The rule must stay quiet on accepted forms such as "a couple days", "a lot more", "a hundred people", "a kind people", "parking lots" and "a great many". The error is frequent and easy to fix, and false alarms on these phrases would erode trust.

Today the quantity checks in NumberRules::quantities cover three cases: quantifier-of patterns, plurals after "of", and "much" before a plural noun. Nothing catches a quantity noun that drops its "of". I plan to add a separate pass, quantityWithoutOf, and call it from quantities next to the existing ones. It looks for two kinds of trigger. The first is a noun that needs an article, such as lot, number, variety or kind, preceded by "a" or "an", with an optional size adjective like "great" or "wide" in between. I won't allow that adjective before "lot". The second is a bare "lots" or "plenty", which I skip when a determiner, an adjective, a noun, or a noun-like -ing word comes before it. That keeps "parking lots" and "empty lots" clean.

I am leaving "couple", "dozen" and "hundred" out on purpose. Numbers count by themselves, and "a couple days" is accepted usage. The next token has to be a spaced, lowercase NNS that is a real counted plural. A new helper, countedPlural, handles that test. It accepts a few irregular plurals like people and children, and for -ies and -es endings it rebuilds the singular and checks it with mostlyCounted. Requiring a true plural keeps "a lot more" from matching, and "a great many" never matches because neither "great" nor "many" is a trigger. "A kind people" (a nation) and possessives need a special exception. The finding uses a new id, quantity_of, so I must add an explanation page for it with a Chinese and an English note and an example pair.

The tests need to pin down each positive case with its replacement span and corrected sentence. One of them is "a kind things", where this rule offers "kind of" but the corrected sentence should end up as "a kind thing". I also need the interplay with determiner_number on "an advancing fires", where this rule must not fire. A list of look-alike sentences should all produce no findings.